The test helper that starts a fake companion program always runs it as the test's own user. The hand-over tests now need to check behaviour when a companion belongs to a different user, for example nobody. That means the helper has to be able to start the fake as a given user, whose group has the same number. Callers that do not ask for this should keep today's behaviour, and this option only works when the test runs as root.

Right now the constructor copies the environment, builds argv and envp, and calls posix_spawn. If the spawn fails it returns without setting pid_. Otherwise it stores the pid and opens a pidfd. posix_spawn cannot change credentials, so I plan to add an optional uid parameter that defaults to nullopt. When it is set, I fork myself. In the child I call setgroups(0, nullptr), then setgid, then setuid, in that order, because once setuid drops root the other two calls would fail. Only if all three succeed do I execve. If any of them fails, or execve returns, the child calls _exit(127) so it never falls back into the test's own code. In the parent, a negative pid returns early, the same way a failed spawn does. Otherwise the pid and pidfd handling stays as it is. Using the same number for gid as for uid means I need no passwd lookup, which is fine for 65534. I need grp.h for setgroups.

The header should document the default argument and say that it needs root. The tests that use nobody should skip when not running as root. They also have to make the temp folders traversable so nobody can run the fakes. A test should confirm that a fake started as nobody really runs under that uid, and that the own-user process list does not see it.